The resume-download test against a server that ignores Range carries its own inline Python peer script. It only reports whether one exact Range string appeared and always sends the hard-coded body "whole". That makes it awkward to reuse for other range-ignoring cases. Wanted: a reusable shared peer that answers any request with a full 200 carrying a chosen body and reports the Range field it actually received.

Today the HttpComponent test builds a ScriptPeer from an inline script. It reads one request up to the blank line, prints "range" or "no range" depending on whether the literal bytes "Range: bytes=2-" appear, and replies 200 with a fixed five-byte body. That check is case-sensitive and tied to one offset, and the body cannot change. I'd rather put the script next to the other shared scripts in this header, for example after the one that writes what it receives to args[0]. Its body comes from args[0], and it prints the whole Range line it saw, or "-" if there was none. Printing the actual field lets a test check the exact offset the client asked for, instead of only a yes/no.

I match header names case-insensitively by lowercasing each line before the prefix test. I decode only the first match. Content-Length is computed from the encoded body. The existing test then passes {"whole"} and expects "Range: bytes=2-\n" from Finish().

The test should still pin down two things. The local file ends up as "whole", replacing the partial "wh" instead of following it. And the client really sent the range starting at byte 2.